The bridge benchmark's single-port cases compare bulk transfers against a bare pseudo-terminal pair, and the comments say strace does the counting pass. Both are now stale or misleading. The baseline should be a trivial relay, and the text should describe the counting tool generically, so readers are not misled about what is measured.

The header comment of this case file says bulk transfers run beside the bare pseudo-terminal pair. The comment on CountBytes blames strace for slowing the counting pass. The baseline the bulk cases are measured against is becoming a trivial relay instead of the bare pair. The counting pass no longer has to be strace; the shared helpers header now calls these children "the call counters". So both comments here need the same wording, or they will contradict the code they sit beside. CountBytes stays 16 MiB and CountTrips stays 500. The slowdown that justifies the smaller byte count still applies whatever counter is used, so only the reason's wording changes.

The comments are the only thing I am touching in this file. The relay baseline itself and the counter processes probably live in Relay.h and the helpers, and the case bodies that call them still need a look to confirm they match. Nothing here changes behaviour, so there is nothing new for a test to pin down. The benchmark should still build and run the bulk, round-trip and logged bulk cases as before.